The spectrum plot source, like several other UI and test sources, is not laid out the way the project's formatter would lay it out. Wrapped label pushes and the frame's corner array break lines differently, and include order and comment spacing elsewhere also drift. Running the formatter should leave these files unchanged, so real edits stay easy to read in review.

In plotLabels, each of the nine intermediate kHz labels is pushed with its text and its point split across two lines at the comma between them. In SpectrumPlot::paint, the five-point corners array for the frame polyline breaks after four points and carries the last {left, top} alone onto a second line. Neither matches what the column-limited formatter produces. It prefers to break after push_back( and after the array's opening brace, then fit the whole braced list on one indented line. This is purely a layout change. The label texts from "%.1f", their positions at left + j * layout.cellWidth(), and the drawPolyline call over five corners all stay the same.

Hand-tuning the breaks would only drift again, so I am reformatting with the tool across the related files. That covers the spectrum page's ternary, the test include order (QElapsedTimer after QComboBox, MainWindow.h before the pages), the trailing-comment spacing, and the long EXPECT lines. Because behaviour does not change, the existing span-label and grid tests should pass unchanged. A formatter check in the build would probably stop the drift from coming back.